On the phone-options page, assistive technology cannot properly reach the value editors. When a row's choices open, a screen reader should find them from the page as a list named after the row (for example "벨/진동 선택"), with one entry per choice and the current value marked as selected. The same applies to the password edit box: it should be found under its row's name ("비밀번호 변경"). Keyboard use must keep working. Escape closes the choices and leaves the stored value unchanged. Arrow keys followed by Return pick a new value.

Today the page edits a choice row with a QComboBox placed over the value cell. The test only checks that the editor exists with current index 2 and hides its popup. Nothing checks what assistive technology sees. The combo's choices live in a popup rather than in the page's own accessibility tree. The editors are also probably parented somewhere that stops a screen reader from reaching them as the list's neighbours. So a user who depends on one cannot tell which choices exist or which is set.

I will put the editors on the page itself, beside the list, so valueCell has to give page coordinates. I will replace the combo with a QListWidget that is already dropped down, named after the row, with its choices as items. That gives a real List role with selectable children and no popup window. Another option is to keep the combo and write a custom accessible interface for its popup, but that fights Qt's own handling and stays fragile. The edit box is a scroll area whose viewport would otherwise be nameless. The accessibility factory therefore needs a small interface that names a text box's drawing area after the box.

The test needs a recursive search by accessible name, starting from the page's interface. It has to pin down four things. The choices are found under the row name with role List. There are exactly 3 children. Child 2 is selected, which matches the stored value 7. Escape closes the editor and leaves the value at 7. It also has to exercise the new keyboard path: reopening the row, pressing Up and then Return should store 1. The hidePopup call has to go, since a list widget has no popup. For the password row, the test should find "비밀번호 변경" through the tree once the editor is open. The later commit-on-click check stays as it is.